Some lines in the bank reader's error tests run past the project's formatting column limit, so the formatter check flags this file and keeps flagging the suite. I want those lines wrapped so the file passes the check. The refused texts, the expected line numbers, the expected messages and the list of substituted values must stay exactly as they are, and nothing else about the tests may change. That way the formatting check can be enforced without failing on this file. The same cleanup is happening in the neighbouring test and source files.

Three spots in this test file are too long. The first is the `ExpectRefused` call for the hex integer `0x1FFFFFFFFFFFFFFFF` that is beyond the 64-bit range. The second is the `EXPECT_TRUE(BankTextReader::read(...))` call that reads a preset written with nested inline tables. The third is the `values` vector in the mutation test, whose last entries run long. Each one does the right thing and only breaks the line-length rule. So this is purely layout, and every test should behave exactly as before.

I break each line at an argument or element boundary and leave the string literals whole. For `ExpectRefused`, the expected message moves to its own continuation line, lined up under the first argument, which matches the calls around it. For the read call, `"bank.toml"` moves down with `*bank` and `errors`. For the vector, `"99999999999999999999"` moves to a new line. I could have split string literals and relied on adjacent-literal concatenation, which the other files do for long texts. Here it is riskier, because this file's literals hold `\xC3\xA9` escapes and a quoted `"[{"` label. A careless split next to a hex escape could change the bytes being tested. Breaking between arguments avoids that risk completely.

The key check is that the bytes of each input and each expected message are unchanged. The line number passed to `ExpectRefused` stays 2. The `values` list keeps the same entries in the same order, so the mutation loop covers the same cases. No new test is needed. The existing suite passing unchanged, together with a clean formatter run on this file, is the proof. The other files get the same treatment, and the tool-test helpers get small local aliases to shorten repeated calls. Any line still over the limit elsewhere needs its own look.